Generating many MAR series one after another means each call sets up its own scratch storage. That cost adds up in batch runs. Callers want to hand the generator storage they reuse across calls. The output must stay bit-for-bit identical to a fresh call, whatever parameters, fixed arrays or series length the earlier calls used.

Right now generate_mar probably allocates its working buffers on every call. Batch callers can't avoid that cost. I want an overload that takes a caller-owned MarWorkspace, and the plain overload should simply build a fresh one. The danger with reuse is stale state. Buffers may be sized for an earlier, longer or shorter series. Mixture weights, component orders or coefficients may be left over from a run that used fixed arrays, and they could leak into a later run that draws its parameters at random. Each call therefore has to resize every buffer and overwrite every field it reads, and must never assume the storage starts empty or zeroed.

The test should alternate the two kinds of run through one shared workspace. One uses random parameters with no arrays. The other uses a fixed spec with explicit weights, orders, coefficients, means and scales; every third seed (seed % 3 == 1) takes this form. The length grows with the seed (50 + 97 * seed). For each seed the test checks that both calls report success, and that the reused-workspace output matches a fresh call exactly in its bits. That pins down independence from both a prior mode and a prior size.